The test sources follow no single layout. In this alert e-mail test the local header "TestRoot.h" sits in the middle of the project includes instead of leading them. Trailing comments are set off by two spaces in some places and one in others. Other test files mix include orders in the same way, wrap long lines inconsistently and close namespaces with differently spaced comments. I want the tests brought to one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour and test coverage must not change.

Right now this file puts "TestRoot.h" between "support/Locations.h" and "support/TraceStuff.h". It looks like it was dropped in by hand wherever it fit. Several end-of-line comments use two spaces before the slashes. These include the one after the mailFrom expectation in SendsOneMessageOverVerifiedTlsAfterLoggingIn, the Windows-1252 case in the subject table, and the note that no character is split between encoded words. Nothing about the tests' logic is wrong. The problem is only that the layout drifts from file to file. The sibling files have the same drift: includes out of order, one-line function bodies running past the column limit, and "}  // namespace" with two spaces.

I'd rather apply one formatter configuration across the test tree than fix each file by hand. A hand pass would drift again, while a formatter pass can be checked automatically. In this file the formatter's ordering leads the quoted group with "TestRoot.h" and then sorts the path-style headers alphabetically. The same ordering puts "PgCluster.h" and "TestRoot.h" first in the database test, and "SettingsTestDb.h" then "TestRoot.h" in the seeding test. The config also asks for a single space before trailing comments. Elsewhere it breaks one-line bodies onto separate lines and realigns wrapped string literals. This file just needs its include moved and three comment spacings changed.

The main risk is reordering includes. If any header quietly relies on another being included before it, the build breaks, so I have to compile every touched test. String literals and expected values must come through byte for byte. That includes the escaped sequences in the subject cases and the long SiteIni literal, which is only realigned. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.